Tests cannot run the real Win32 window manager and still outlive endProgram unless they pass a do-nothing exit callback through its constructor. Every caller carries that noise. The constructor should serve production only, and tests should still watch the program end without the process stopping.

Right now Win32WindowManager takes an optional std::function exit and keeps it in exit_. endProgram sets ended_ and then calls exit_ if one is set, and otherwise calls ExitProcess(0). Tests and the benchmark pass a lambda that does nothing just to keep the process alive. So a test-only hook lives in the production constructor, and every construction site has to think about it. A cleaner seam is to let the test fixture subclass the manager and override endProgram and ended. The override just records that the program ended. That means dropping the exit parameter and exit_, and the constructor takes only the instance and the dpi.

For the override to matter, showModal's loop has to ask ended() rather than read ended_ directly. Otherwise a subclass that keeps its own flag would never stop the modal loop. It also matters that endProgram and ended are virtual in WindowManager; the fixture's override keyword suggests they are, but that needs a check. The sizing test and the benchmark then build the plain manager with two arguments. Their [] {} callbacks did nothing anyway, so dropping them probably leaves those runs unchanged, although nothing should call endProgram there. A fixture test should pin down that ending the program while a modal window is open leaves the modal loop and reports ended() as true, and that the test process keeps running.